The help compiler is given up as unresponsive when it stays quiet for too long. Today it only counts as alive if it prints messages or if its file reading and writing can be seen moving. On a system without per-process I/O accounting, a compiler that works silently is wrongly declared hung and stopped. This also happens when it computes for a long while before writing, or when it grows its output book. It should count as alive while its book changes, and where I/O cannot be read, while it uses processor time.

Right now the compile loop in HHA_CompileHHP polls ReadProcessTraffic for the compiler's pid. It restarts the silence timer only when read plus written bytes change. If /proc/<pid>/io is missing, that optional is empty and nothing but messages keeps the compiler alive. So a quiet compiler hits silenceLimitMs and is marked silent even though it is busy. The compiler keeps its book in memory and writes it only at the end, so its output file is no help until then.

I want two more signs of life. The first is a small FileChange helper that remembers the output file's size and modification time, with -1 standing for a file that does not exist. It reports whether either value differs since the last look, which covers the file appearing, vanishing, growing, shrinking or being rewritten. The second is CPU time: utime plus stime from /proc/<pid>/stat, bundled with traffic in a ProcessActivity. Parsing starts after the last ')', because the command name can hold spaces and parentheses. After that, utime and stime sit at offsets 11 and 12. I reject the read if there are too few fields or the numbers do not parse. CPU ticks are used only when traffic is absent; otherwise traffic stays the authority and still drives the file-progress report. A pid of zero or less yields an empty activity.

HelpCompilerSettings should get an injectable readActivity, so a test can pretend /proc/<pid>/io is missing. The test should cover two cases with a tiny silence limit. One fake compiler appends to its book slowly. The other busy-loops and then writes. Both must finish without the "no response" status, take longer than the limit, and leave the book written.